The report entries (Disk Info, Multimedia, Screen/Printer) are hand-wired separately into the tray's Shut Down menu and the monitor's main menu, each calling a fixed host method. Adding a report means editing both menus. Both menus should be built from the host's single report table, with existing items keeping their current places.

Right now TrayForm declares mnuMulti, mnuSP and mniDiskinfo under mnuShutDown. It keeps a SysvaneHost& host_ only so their OnClick handlers can call ShowMultimedia, ShowScreenPrinter and ShowDiskInfo. MonitorForm does the same with mnuDiskInf, mnuMM and mnuSnP. I will replace each trio with one ReportMenuItems member, built from the host's table for a given menu (Tray or Monitor). Once the tray's three handlers are gone, host_ has no other use in TrayForm, so I drop it and hand host straight to mnuReports in the initializer.

The member has to sit where the old three items sat, after sbar and before mnuShow. Menu items are created in declaration order, so that keeps "Multimedia, Screen/Printer, Disk Info" between the separator and "Awake Sysvane". The tests should check the captions as the system shows them in both menus, that clicking each report opens the right window, and that a table entry added at given positions appears in both menus and opens from each. They should also check that looking up an unknown id returns null.